The simulator can only add other threads' top-level windows to the end of the window list. That fits windows that already exist when a test starts. It does not fit a window a thread creates while the launcher is running. On Windows a new window starts at the top of the Z order, and a thread's first window also brings the system's input method window. Tests that need this ordering cannot express it today. The simulator's public header also declares helpers nobody uses, keeps a clock call away from the other clock calls, and describes registry key volatility wrongly. Those should be tidied.

Today `AddThreadWindow` gives each window a handle based on the current size of `thread_windows` and appends the window to that list. Enumeration probably follows the list order, so every window added this way ends up last. That is right for set-up windows that exist before the code under test runs. For a window created mid-run it is wrong: the newest window should be enumerated first. A thread's first window should also come with a class "IME", title "Default IME" window that sits below that thread's windows. I don't want to change `AddThreadWindow` itself, because existing tests probably depend on its append order.

So I'm adding `CreateThreadWindow` beside it and building it on top of it. It checks whether any known window already has the same `thread_id`. If none does, it first appends the IME window for that thread. Then it appends the requested window and uses `std::rotate` to move that last element to the front. Handles stay distinct because they come from the list size, which rotating does not change. With a thread's first window, the new window goes to the front and the IME window stays at the back. Later windows for the same thread also go to the front, so the IME window stays after all of that thread's windows, which is what the header comment promises. A different thread gets its own IME window on its first creation. The implementation file needs `<algorithm>`.

While I'm in the header, I'm cleaning up. `HostPath`, `SemaphoreExists` and `SetRegistryDword` appear to be unused, so their declarations go. The `HostPath` and `SetRegistryDword` definitions go too. The definition of `SemaphoreExists` still needs a look before I delete it. `AdvanceClock` moves next to `SetClock` and `SetClockStep`, and its definition moves into the same source file as those two. The registry comment said keys are non-volatile, but `MakeRegistryKey` takes `is_volatile`. The comment should instead say keys are lasting unless that call says otherwise. `SoundRecord` gets a short note that sounds are recorded in order.

Tests for the new call should cover a thread's first created window. That window should enumerate first, and the IME window, with the right class and title, should come after it. A second created window for the same thread should come before the first, with the IME window still last for that thread. A window added with `AddThreadWindow` earlier should keep its place relative to the others. Each thread should get exactly one IME window, and all handles should be distinct.